The sources do not match the project's formatter configuration. Line breaks, case-label layout and comment alignment drift from what the formatter would produce. Running the formatter today produces a noisy whitespace-only diff. The code should be brought back into line so formatting checks pass and later reviews show only real changes.

In this CRC folding file, the load16 helper is a one-line function whose body is a single _mm_loadu_si128 call on a reinterpret_cast pointer. Together with CRC_FOLD_TARGET and the inline keyword, it probably runs past the configured column limit, so the formatter wants the body on its own line. The other files drift in the same way. Some short case labels are split, some calls are wrapped although they would fit, and some trailing comments have extra padding. This is purely mechanical. I will rerun the formatter and accept its output, rather than hand-tuning wrapping, so the result stays stable on later runs.

No behaviour changes. The target attribute, the inline keyword and the unaligned load stay exactly as they are. The only check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.